The batch code breaks project formatting rules. One-line if/else chains put the condition and its statement on a single line, and some lines run past the column limit. Bring these files into line with the house style so the formatter check passes and diffs stay clean. Behaviour must stay exactly the same.

In JsonLinesReport::line the outcome string comes from an if/else-if chain where each branch sits on the same line as its condition. The chain gives "not-read" when row.file is empty, then "saved" or "would-save" (with "-with-reports" appended when row.reports is non-empty) when row.output is set, then "not-opened", then "not-saved" or "would-not-save". The same compact form, and some overlong lines, appear in the argument parsing code, which also has a stray blank line between includes. The formatter probably wants each statement on its own line under its condition, so I am putting every branch body on the next line. I am keeping the chain as it is rather than turning it into a ternary or a lookup, because the aim is only layout.

The branch order and every string literal have to stay identical, since the order decides the precedence. For example, an empty file must still win over a set output. The long error messages in parseArguments get split across adjacent literals, and the split must not add or lose spaces. Concatenation keeps the text unchanged as long as each fragment keeps its trailing space, as in "--output, " followed by "--dry-run, ". Existing tests on the report outcomes and on the exact option-error messages should still pass untouched. It is worth running them, and the formatter check, to confirm nothing moved.